Saving results to a text file should behave like saving a metafile when the disk runs out of room. The earlier file must stay exactly as it was, no stray files may be left beside it, and the user must see the real cause. This must hold even when a small text is refused only as it is flushed.

Today TResultGrid::SaveToText goes through QSaveFile: it opens the file, writes the whole text, commits, and throws EPlatformError with file.errorString(). The metafile save takes a different route, SaveFileBytes from the common file-commit code, and throws with the cause that comes back. So the two saves handle failure and wording separately. A small text is probably held in a buffer, so the disk refuses it only at flush or commit. I am not confident the QSaveFile path keeps the earlier file, cleans up its temporary and reports the disk's own cause in that case.

Rather than patch QSaveFile handling in one place, I'll add a shared SaveWholeFile(path, bytes, what) helper. It will build the "Cannot write the <what> \"path\": cause" message, and both SaveToText and TMetafilePaintDevice::Save will call it. That lets the grid drop its QSaveFile and Application includes, and the header comments should describe the whole-file guarantee. Tests with a full-disk fixture should cover no room at all and a room smaller than the text. Each should check the exact "File too large" message, that the earlier bytes are intact and that only the one file remains in the folder, and that a later save with room succeeds. The three event windows need the same check through their menus.